The AGS4 reader accepts files it should not. If a group carries a second HEADING or UNIT row, the rows above it can end up read under the later columns or units, for example with qc and fs swapped. A LOCA_GL ground level that is too large, or too large once converted to feet, or "nan", is not refused. It should be, with the line and the offending value, in the same wording the GEF reader uses for ground levels. Large files, with thousands of groups, locations and pushes, must also read completely and in order, and these same files should be usable by the benchmarks.

The reader already refuses a group that appears twice, naming the line and where the group first appeared. It does nothing like that for the rows inside a group. The risk, as I see it, is that the reader probably keeps one heading and one unit list per group. If so, a repeated HEADING or UNIT row either replaces them or is applied to DATA rows that were collected before it. Either way the values get silently reinterpreted. Taking the last row, or the first, would hide a corrupt file. I want the reader to refuse it instead, in the same shape as the duplicate-group message: "a second HEADING row in group SCPT (the first is at line 8)" and the matching one for UNIT. My test swaps SCPT_FRES and SCPT_RES in the second heading, so a reader that quietly took it would give plausible but wrong readings.

Ground levels are held as a Single, and the project can hold them in feet. So a LOCA_GL value has to fit after conversion to feet, not only in metres. Three cases pin this down. A value of 1e39 is beyond a float outright. A value of -1.1e38 fits as metres but overflows once it is multiplied into feet. And "nan" parses but is not a number, so it gets its own message without a unit. The refusal should read "LOCA_GL value '1e39' m is beyond the ground elevations Quarvex can hold". That keeps it aligned with the GEF reader's ground-level check and with the rule for typed elevations. The shared range check probably lives outside this reader, and I need to check that both readers call the same thing. Each of these cases must point at line 5, the LOCA DATA row.

I also want a test at scale, because the benchmarks time large AGS files and the tests should read exactly the same text. Rather than building that text twice, I'll put the generators in a shared header that both the tests and the benchmarks include. The helpers are AgsManyGroups, AgsManyLocations and AgsLocationId. With 20000 groups, the file must still yield one sounding with its two readings. Appending "GROUP,000" must be refused at line 20008, naming line 10 as the first appearance. That checks that the line counts stay right across a long file and that the duplicate lookup still works once there are many entries.

For 3000 locations I check the first, middle and last. Each must keep its generated name and ground level k, and have readings at depths k, k+0.5 and k+0.75. I compare against floats converted from those sums, so I am not relying on float rounding by hand. This pins the order of the soundings and that every push is matched to its own location.

The GEF, table and reader-choice tests are changing at the same time. That is separate work, but the wording of the ground-level messages must stay the same across readers, so I'll keep the AGS expectations in that form.